On the desktop shell, the web application can list mounted devices and use storage. It cannot yet list USB devices or generate a PDF through the bridge. The bridge's operation table still marks getUSBDevices and pdfGenerate as coming later. The dispatcher also has no answer for permission checks, permission requests or review requests.

The wanted outcome: getUSBDevices and pdfGenerate reach the dispatcher and answer the way the JS side expects. The dispatcher answers permission status, permission access and review requests on its own, under each operation's own callback name. The desktop then behaves like the other platforms for these calls.

Today the dispatcher knows only the application and storage plugins. Each one is wired through a seam entry that gives its create and release functions and an optional initializer, and each keeps a shared pointer to its plugin object. Answers go out through runHandled or through runAnswered with answer flags. Those routes take the callback name from the response itself.

The permission and review operations have to answer under fixed names: permissionCheckStatusDone, permissionRequestAccessDone and requestReviewDone. Whatever name the plugin's response happens to carry must not leak through. So I'd rather not bend runAnswered. Instead I'll add runNamed. It takes the uuid plus a resolved name and a rejected name, and wraps runHandled with two handlers that call sendNamed. The generic path stays as it is.

Hardware, PDF, permission and review each get a create/release pair and a shared pointer member, following the existing pattern. Their seam entries get a null initializer, since none takes init params. I'll forward-declare CHardware, CPdf, CPermission and CReview in the header. Because the implementations probably live in separate per-plugin sources, I'll note them by file next to the declarations.

getUSBDevices and pdfGenerate are also published by the bridge object. The bridge forwards them, and its table moves them from Later to Built. The permission and review invokables are marked "not published by the bridge", because the bridge class has no forwarders for them.

Tests should pin down the following. Every permission type, known, unknown, lower-cased or empty, is granted with status 1 and the uuid, under the operation's own name. requestReview answers with just the uuid. The USB device list answers on the running machine. pdfGenerate answers before the call returns. I still need to check that the PDF work really completes synchronously, rather than assume it.